When the main window is built from a static library (for example inside the test programs), the hand pictures and the click sound embedded as Qt resources are not found. The window should find its pictures and sound however the code is linked.

The main window's constructor, TfrmPulsoteclado, loads pictures through resource paths (CargarManos takes a resource name), and the click sound probably lives in the same resource file. When the window code is compiled into a static library, the linker drops the object that registers the `recursos` .qrc file, because nothing refers to it. So the lookups come back empty and no error is raised. The fix is to call Q_INIT_RESOURCE(recursos) before anything is loaded. That macro cannot be used inside a namespace, so I wrap it in a small file-level static function and call it first thing in the constructor, outside the anonymous namespace.

I could instead put the registration in each main(), but then every executable that links the library would need to remember it. Calling it from the window keeps that in one place. Building the window more than once should be harmless, but I should check that. A test should build the window from the static library and check that the hand pixmaps are not null and that the click's resource path resolves.